The text cache can hand back the wrong text, and its disk folder trusts whatever it finds. Suppose a PDF is replaced by a copy with the same size and modification time, as cp -p or rsync -t leave it. That file still hits the old entry. A file that changes while it is being converted gets cached under its new state with the old text. The folder kept between sessions is used whatever its owner or permissions, and entries are read even when they are a pipe or a link. The cache should miss replaced or changing files and use only a private folder and plain files the user owns.

Today the cache key comes from QFileInfo. keyFor checks isFile, then hashes the absolute path, the size and the modification time in milliseconds, the page mode and a digest of the password. setDiskFolder just assigns the folder and checks nothing. After a conversion, take() calls store(entry.request, ...), and that computes the key again at that moment. So there are two ways to get a stale entry. A file swapped for another with identical size and mtime keeps the same key. A file touched during the conversion is stored under its new key, but the text belongs to the old content. Disk entries are read from wherever the path leads, so a planted fifo or symlink is read like a normal file.

For identity I want stat fields that a copy cannot reproduce. I will use st_dev and st_ino, the full mtime with nanoseconds, and also st_ctim. A user can set the modification time back, but the change time moves on any write or rename, and a new file usually gets a new inode. stat instead of QFileInfo also lets S_ISREG decide what counts as a file. I considered hashing the file contents, but that means reading every PDF in full on every lookup, which defeats the point of the cache.

For the conversion race, the key has to be taken once, before the converter runs. start() will call TextCache::keyFor, keep the result in entry.cacheKey and look up by that key. take() stores only if keyFor(entry.request) still equals entry.cacheKey. That needs keyFor to become public, plus find and store overloads that take a key and a keptOnDisk flag. The flag means the disk rule, that texts read with a password never go to disk, still holds when the request is not passed in. An empty key, when the file cannot be stat'ed, caches nothing.

For the folder, setDiskFolder will create it with mode 0700 if needed, then lstat it. It returns false, with a reason in diskProblem(), when the folder is not a directory, is owned by another uid, or is group- or world-writable. The message for the last case is "other users may write in it". When the folder is refused, the disk is simply not used. Reading will accept only a regular file owned by this user, opened without following links and no larger than MaxDiskEntry. Writing will replace whatever sits at the entry's name rather than write through it. QSaveFile goes away in favour of direct POSIX calls. Callers of setDiskFolder that ignore its result still need a look, since they may want to report the reason.

The tests need to pin down each of these. The folder and the entry file must have no group or other permission bits. A fifo under the entry name must give a miss rather than block. A symlink to a planted file must give a miss, and a later store must replace the link without touching its target. A 0777 folder must be refused with the exact message, and nothing may be written into it. For replacement, I rewrite the PDF with the same byte length and set its mtime back, then expect a miss. For the race, a wrapper converter runs touch on the file before exec'ing pdftotext. The result is still TextReadable, but bytesHeld() must be 0.

One edge case matters for that last test: the touch must give the file a different mtime than it had. A fixed past date does this, and the change time moves anyway. The test also includes sys/stat.h for mkfifo and gets a small readAll helper.